The service waits for a search tool's output to end before it treats a run as finished. No test covers a tool that closes standard output and error but keeps running, or one that leaves a descendant outside its process group that still holds the output. Today the fake tool that the tests drive has no way to act like either case. I want the fake tool to be able to act out both, so tests can show that such a run still stops at its time limit, or when its client disconnects, and leaves no processes behind.

The fake tool reads a list of actions from a scenario. It can already sleep, write lines, "convert" by waiting and then creating a file, end itself with a signal, and look for a deno runtime. Each action runs in turn in main, and `raise` is handled just before the deno lookup. None of these actions lets the tool stop talking while it keeps running, and none leaves a process outside the tool's own group. The service probably relies on end-of-output or a kill of the process group, and both of those gaps are untested.

I am adding two actions. `closeOutput` flushes stdout and stderr, then closes them for good. On POSIX that means closing descriptors 1 and 2; on Windows it means CloseHandle on the standard handles. Calling fclose would also close the underlying descriptor, but the code closes at the descriptor or handle level directly. The new search-tree test pairs this with a 60-second sleep. It expects the run to end within the limit plus a small margin, return 200 with one item, and have every noted process gone. A second case has the client drop its socket while the tool runs silently. That should end the tool at once, well before the 60-second limit.

`escape` is for POSIX only and does nothing on Windows. It flushes first so buffered output is not written twice. It then forks, the child calls setsid, and that child forks again and exits, so the grandchild is re-parented away from the tool and sits outside its group and session. The grandchild inherits the tool's descriptors, so it still holds the output. It writes its pid to a temporary file and renames it into place, so a reader never sees a partly written id. It then sleeps for the given number of seconds, 60 by default. The parent reaps the first child with waitpid and then polls until the pid file exists. That way the tool only goes on, and perhaps ends, once the escapee is really running.

I place both actions after `raise` in the dispatch. Tests for `escape` should check that the recorded pid is alive while the tool's output is still held. They should also pin down how the service copes with it, and what that is still needs a look in the service code.